DocumentTokens keeps a copy of each committed address string only so that sender can hand it back, yet nothing needs the raw address once it has been read into a PageAddress. I want the redundant copy and the duplicate lookup gone, with callers asking the one page-based question instead.

Today committed takes a std::string, moves it into address_, and parses page_ from it. sender compares the token and returns a view of address_, and sender_page just wraps sender. The only other caller of sender appears to be route_message's oversized-message path, and it only tests whether the result is empty. It never reads the address. So the stored string is dead weight: every commit forces an allocation, and the class offers two ways to ask the same thing. I'll drop address_ and sender, make committed take a string_view that feeds PageAddress::of directly, and move the token check into sender_page. Before dropping address_ I still need to confirm that PageAddress::of owns what it parses and does not borrow the view, because committed would no longer keep the caller's text alive.

Switching route_message to sender_page keeps the same outcome. The oversized message is dropped when the token is missing or is not the live one, and is answered otherwise. The callers in the test fixture and the fuzz harness that build std::string(page) can pass the view straight in. A test should pin down three cases. A recommit clears the token, so the old token gets null. A message with no token, or an empty one, is dropped. An oversized message from the live document is still answered with the size error.